Running bx-makedb with an SQLite file name that is already a company's database quietly rebuilds it from the migrations and scripts. The old books are then replaced with no warning. A mistyped or reused path should never cost someone their data. When the target file exists and is not empty, the tool should refuse, leave the file alone and say why. It should only rebuild such a file when the user explicitly passes `--replace`. The usage text should mention that option. The PostgreSQL path, which already refuses a database holding a company, should stay as it is.

Today main takes the first argument as TARGET. For a PostgreSQL URI it refuses a database that already holds a company. For an SQLite file it builds into target plus ".new" and then moves that over the target, so whatever was there is lost. The migration-and-script build has no check of its own, which is why nothing stops an overwrite. The old header even promises "written anew", so overwriting is the documented behaviour. I want the default to protect the file and make overwriting opt-in.

I'll take `--replace` only as the very first argument and strip it before the existing option check. That way "--help" and other dashed words still hit the usage branch and never become file names. A stray option such as "--force" after `--replace` is still refused as usual. For the guard I use QFileInfo on the target. The build is refused when the path exists and is either not a regular file (a directory, say) or a file with size above zero, unless replace is set. An empty file is allowed through, because it is probably a placeholder someone created deliberately and it holds no books. The refusal is a StorageError whose message names the path and points at `--replace`. I expect the existing catch to report it and exit with failure, but that still needs a look. The check sits before the temp file and the WAL/SHM cleanup, so a refused run touches nothing beside the target either. With `--replace` the atomic temp-then-rename path stays unchanged, and the old file survives until the new one is complete. I'll update the header comment and the usage text too.

Tests should check four cases. A non-empty existing file is refused, and its bytes and any ".new" neighbour are left untouched. An empty file, or a missing path, is built normally. `--replace` rebuilds a non-empty file. A directory at the target is refused even without contents.